In network games the clients drift away from the host during end-of-turn resolution. When a pulse bomb fires, the host clears fleet slots that the bomb hits, but the clients never hear about those freed slots. World ship counts are also sent in a text form that may not carry the host's value exactly, so a client's numbers can differ from the host's. On top of this, every message tag and its payload shape is hand-written at each call site. After a turn, each client should hold exactly the host's fleet and world state, and the wire format should be defined in one place.

In this file, the turn code builds every outgoing message by hand. It calls Frame with a literal tag string such as "[SEND] " or "[PM] ", an index, and a payload. Signal-only messages like TravelShow, TravelHide, GalaxyRotate and PulseBomb carry a dummy index of 0 or a repeated name as payload. The proximity message is assembled by string concatenation with a trailing "*". The per-client loops in SendFleetTable and SendWorldStates call g.io.net.SendData and then g.io.platform.Yield directly. So the wire format is spread across files, and any change to a tag or its shape has to be repeated everywhere.

The sync gap comes from FirePulseBombs. It tells clients that a bomb fired at world w and shows the travel display, and then PulseBomb changes g.FleetFrom on the host. Nothing afterwards tells the clients which slots were freed, so a client keeps drawing fleets that no longer exist. The world ship count also goes out through Str(g.WorldShips[i]), which probably does not round-trip a float exactly. A client that reads it back can then differ slightly from the host in later battle and production arithmetic.

My plan is to move to the shared protocol header, which is where the message table lives. Each call site will name a tag constant and pass only the index and payload that the tag actually uses. Sends to one client will go through NetSend with SendPace::kYield, so pacing and the per-socket send live in one helper instead of being copied into each loop. Elsewhere, the scout-owner path drops its own SocketConnected check when it switches to NetSend. That only holds if NetSend skips disconnected sockets, and I still need to confirm that; the loops here keep their explicit check anyway. For ship counts I will use ExactStr, matching what the full-state dump already sends for the same PS tag.

For the pulse bomb, I could resend the whole fleet table after each bomb, since SendFleetTable already exists. That would flood every client with every slot for each bomb. Instead I will copy g.FleetFrom before PulseBomb and compare it afterwards. Only the slots whose origin changed get sent, as they now stand, through HostSend with a kSend frame carrying FleetRecord. This reuses the record format that the clients already apply, so the client side needs no new handler. It also covers a slot being freed, which is the case the code comment names, because a cleared origin shows up as a change. The scout arrival in the other file has the same gap and gets the same kind of broadcast after Scout runs.

On edge cases: the comparison has to run over the same kUsedFleetSlots range as the table sends, so no slot is missed and no slot is sent that the clients never track. If a bomb hits nothing, no extra frames go out. The proximity frame now carries j as the index and k as a two-digit payload. The client's parser must accept that layout, and the end "*" handling needs a check against the protocol's framing rules.

Tests should do the following:
- Fire a pulse bomb at a seat with fleets in flight, and assert that exactly the changed slots are sent as kSend records matching the host's FleetRecord.
- Round-trip a non-integral WorldShips value through the PS frame, and assert that the client ends up with the identical float.
- Check that signal-only tags still parse on the client with no payload.